The mapping-file redirect in the file reader copies the target path into a heap string just to strip its surrounding double quotes, which can throw on allocation in code that otherwise reports failures through its error argument. It should strip the quotes without allocating, behaving exactly as before.

When read_file meets a mapping line, it copies target into a std::string. It erases one leading double quote and pops one trailing one, then recurses with next.c_str(). The quote handling is simple, and the copy is the only reason this file needs <string>. It also allocates, and an allocation failure would probably throw rather than end up in *err like every other failure here. I will strip the quotes in place instead. For the leading quote I point one character past it. For the trailing quote I measure with strlen and write a terminator over it, so nothing is copied.

The edge cases should match the old behaviour. An empty target has a NUL at index 0, so the leading check is harmless. A lone quote becomes an empty string. Only one quote is removed at each end. This writes into target's buffer, so I still need to check that the buffer is writable. I also need to check that it is not owned by f, because f.reset() runs before the recursive call. A test should pin down a quoted path, an unquoted one, a one-sided quote and the nesting-depth error.